When the installed program file is held open during an exchange, no backup of it is made: the exchange reports a failure and only the installed file remains. The previous version should still be backed up under its backup name, and the failure reported should be that the new file cannot take the installed name while it is in use.

Today the exchange of a held installed file D ends with message 65140 naming D, then the copy line, the failed-copy line and the OK line. D keeps its "previous" content and the app folder holds only kelvo.exe. Probably the backup step moves D away by renaming, and the rename is refused while THeldFile keeps D open. That leaves no copy of the prior version beside it. The file system does allow a second name on a file that is in use, so I want the backup made that way. B then exists while D stays in place. The step that can fail moves to putting the new file under the installed name, and message 65145 should report that instead of 65140.

Other files need changing: the backup routine in the exchange code, and probably the message table for 65145. I still need to check what happens when a second name cannot be made, for example on a volume that does not support it. The test should pin down the new message order, that D and B both read "previous", and that the folder holds exactly kelvo.exe and kelvo.exe.old after the failed install.